When I import datasheets into the store, the file chooser opens in whatever the process's working folder happens to be, not somewhere useful. It should open in the folder I last imported from, so that bringing in several batches from one place needs no hunting each time. On first use, or if that folder no longer exists, it should open in my documents folder.

Today the import chooser passed to InfoDatasheetsView::setImportChooser calls QFileDialog::getOpenFileNames with only a parent and a caption. With no starting directory, the dialog falls back to the process's current directory, which is arbitrary for a GUI app. The dialog's return value goes straight into the loop that converts each path to std::string, so nothing about the choice is remembered. I want to give the dialog a starting folder and record where the user picked files from.

I'll keep the remembered folder in GuiState, which probably already holds other persisted GUI settings; it needs importFolder and setImportFolder accessors added there. That is better than QFileDialog's own history, which isn't reliable across platforms or native dialogs. If the stored value is empty or no longer a directory (QFileInfo::isDir), I fall back to QStandardPaths DocumentsLocation. I hold the chosen list in a local so I can store the folder and also convert the paths. I only store when the list is non-empty, so a cancel doesn't wipe the folder. I store the absolute path of the first file's folder, since all picks share one folder. A test should check that a deleted remembered folder falls back to documents, that a cancel keeps the old value, and that an import records the folder.